Wildcard lookups in the Windows shim miss files that a pattern like "*a.*" should find. Any name whose base part ends in "a" before a dot should match, as it does on Windows, so that callers enumerating files see every matching entry and not just some.

The test FindMatchesWildcardsIgnoringCase currently expects "*a.*" to return only gamma.dat. That is wrong. alpha.txt and beta.TXT also have an "a" right before a dot, so a correct matcher must return all three. a1.txt, folder.txt and noext still must not match. I suspect the matcher gives up too early after a "*". It probably commits to one position for the following literal and does not retry later ones. I still need to confirm that in the matching routine. If so, the fix is proper backtracking: when the text after the star fails, advance the star by one character and try again. Special-casing dots or extensions would only hide the bug.

The test should fix the full expected set for "*a.*", in the listed order. beta.TXT in the "*.txt" row is a useful check that case folding still applies alongside the star. The other rows must keep passing: "*.txt", "a?.txt", "*.*", "*" and the exact "gamma.dat". That shows the backtracking change does not widen or narrow their results, including for the extensionless noext.